When the URL list table is first created, its built-in rows are written in a separate step after the table itself. If a start is interrupted between the two, later starts find the table, assume it is set up, and add back only the last key. The table and its built-in rows should appear together or not at all.

Today UrlList_check calls ensureTable to create UrlList1, then writes the rows for keys 1 to ServerUrls::kKeyCount inside StoreStatements::inOneWrite. That is one transaction for the rows, but a different one from the CREATE. If the process dies or an insert fails after the table is committed, the next start gets created == false. It then runs only insertBuiltInRow(kKeyCount), which is meant for tables from older versions, and the other keys stay missing for good. Wrapping the CREATE and the inserts in an outer inOneWrite here would leave it to every caller to get right. Instead I'll give ensureTable the list of built-in statements, so it can run them in the same transaction as the CREATE.

The same pattern is in NewsList_check, checkMap, ForumList_check and HotProduct_check, so they move over too. ForumList and HotProduct currently insert row by row with no transaction at all. In this function I build the statements before calling ensureTable. The not-created branch still inserts the last key on its own, and UrlsVersion1 is still written only after a fresh creation. A test should make one built-in insert fail and check that UrlList1 does not exist afterwards. It should also check that a clean first run stores every key.